The last picture of a recording is often rejected when only the recording's trailing sound follows it. Today that tail is recognised only as one short chunk that runs to the end of the file's own data. It is missed when the tail spans several chunks, and a short last chunk with the last picture after it is not found at a fragment's end. Both cases should be handled so the final pictures are kept.

Right now `FixedChunks::ChunkAt` has a special case. When `lastData_` is set, the rest from q to `end_` is whole frames, shorter than the largest reference chunk and not noise, so it counts as a chunk reaching the end. That lets `FollowedWell` accept a unit before it, but only for one short chunk, and only at the data's end. The loop in `Run` that ends a shorter last chunk at a continuing picture is gated on `lastData_`, so fragments never get it. I drop the special case and the gate. In `MediaWalker::Plausible` I accept a unit when what follows is not `FollowedWell` but is a sound run to the end. That means `AudioRun` from `after` landing exactly on `end_` with nothing left out.

A run probably looks for pictures in its own bytes, which calls back into `Plausible`. So I guard `SoundToEnd` with `inSoundToEnd_` against asking again, and I return false when q is at or past `end_`. The fixed-chunk test should no longer expect `ChunkAt(1024)` to reach the end. It should pin the run ending at the last picture at 1024 both at the data's end and at a fragment's, and running to 1536 when no picture follows.